The core start-up sequence does not bring up the sound manager. Sound has to be initialized with the other core managers, shut down with them, and ticked every frame like the task manager. Without that, nothing that depends on audio can run.

Core start-up walks kCoreManagers in order. Each entry carries a name, an init function, an optional shutdown and an optional per-frame tick. Today the table holds CDeviceMgr, CTimeMgr and CTaskMgr. CSoundMgr exposes Init, Shutdown and Tick, but nothing calls them, so audio never starts. The fix is to include core/sound_mgr.h and add one entry to the table, not to call sound from somewhere else by hand. That way it gets the same logging, ordering and reverse-order shutdown as its neighbours.

I place the entry after CTimeMgr and before CTaskMgr. Sound probably needs the device and the clock to be up first. Tasks that play sounds should find the mixer ready, and on teardown they should stop before sound does. I still need to check that CSoundMgr's signatures match the table's function pointer types. I also need to check that CSoundMgr::Shutdown copes with an Init that failed or never ran. A test should pin the order of start-up, tick and shutdown.